The simulated pasteboard answers URL reads from any thread without complaint. Real AppKit pasteboard access belongs on the main thread. The simulator should catch code that reads the pasteboard off the main thread, as the other simulated platform services are starting to do. Otherwise such bugs pass in simulation.

Today SimPasteboard is default-constructed and readURLs just consults readable_ and urls_, filtering to file URLs unless PasteboardURLs::all is asked for. Nothing ties it to a thread, so a call from a background queue looks fine under simulation. The same gap is being closed across the sim services: the status bar, Apple events, scripts, symbolic hot keys, windows, text input and the input stream all gain a SimMainThread. I follow that pattern. I hold a SimMainThread by value, take it through an explicit constructor, and call check() first in readURLs. That way the thread is verified even when the pasteboard is unreadable and returns nullopt.

Since the default constructor goes away, whatever builds the sim world probably needs updating to pass the main-thread handle in, likely the one SimWorkspace exposes through mainThread(). Test fixtures that construct SimPasteboard directly also need updating. The test-side helpers setReadable and the URL setter stay unchecked, because they are the world's side. A test should confirm that readURLs succeeds on the main thread and that calling it from another thread trips the check.